The test fixture can only write zip archives whose entries are deflated. To test how the workbook reader handles stored (uncompressed) parts, including a stored part whose size or CRC-32 is patched to disagree with its headers, fixtures must also be able to write stored entries.

Today writeZip adds every entry through zip_file_add and lets libzip pick the default compression, which is deflate. If adding fails, it frees the source, fails the test, discards the archive and returns false. The reader is getting a path that reads a stored or deflated entry in one piece and checks its exact size and CRC. The new test runs over both methods, so it needs archives with stored entries. I am adding a stored flag that defaults to false, so existing callers keep writing deflated entries.

When the flag is set, I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE. Freeing the source needs care. Once zip_file_add succeeds, the archive owns the source. So if only the compression call fails, I must not free it. I free it only when the index is negative. A null source also yields -1, and zip_source_free accepts null. The header declaration also needs the new parameter and its default.